Opening a skin-based view such as the login window is slow, because every page of every stacked widget gets built up front, including pages the user may never open, like phone verification or the "scanned" page. Pages should be built only when they first become the current page, or when code asks for one explicitly, so the view opens quickly. Views must still be able to find and wire a page's controls once it exists. A view created while already being shown must not flash an empty frame.

Today SkinView::create() loads the body, puts it in a zero-margin column, resizes, attaches the router, then calls bodyLoaded() and initView(). Everything in the layout is built at that point, so a stack's hidden pages are built too. The login window shows the cost: initWindow() prepares error labels for the Phone, Bind and Auth pages and styles btn_login_header, and findControls() looks up phone controls, all before any of those pages is visible. The body is also never explicitly shown, so when create() runs because the widget is being shown, the frame can appear without its body. I show the body when isVisible() is already true.

My plan is to let a stack page carry a "pageLayout" property that names a layout. After attaching the router, I walk the body's QStackedWidgets. For each page whose property is non-empty I connect currentChanged, and the page is built when it becomes current. A page that is current already gets built straight away. Building clears the property first, so an empty value means "built", and a repeat build or a re-entrant one does nothing. Then I load the layout into the page through loadItem, wrap it in a column, show it, and call a new virtual pageLoaded(name) so subclasses can find controls. A protected loadPage(name) forces the build for code that needs controls before the user navigates there. It returns false when no such page exists or the page has no property.

In the login window, the phone lookups and wiring move into pageLoaded, and so does the header styling. Error-label setup becomes a per-page helper. The login window stops calling create() on the QR and GIF widgets. A test should check three things: a deferred page has no children until it becomes current, pageLoaded fires once per page, and loadPage builds a page on demand.